Recording a take samples the headset only when the main loop gets around to it, so the capture rate follows the window's frame pacing rather than the headset. Anything that slows or pauses drawing, such as loop pacing or a busy frame, thins or stalls the recording. I want capture to run at a steady rate of its own. By default that rate should come from the connected headset's display refresh rate, and a rate given on the command line should override it. The playback window should show the rate in use. On quit, a take still being recorded must still end complete on disk, including its last samples.

Today the shell hands the raw `ovrSession` all the way down into each frame. `MakeFrame` passes it to `DrawFrameWindows`, and the capture-only hook passes it to `CaptureWithoutDrawing`. So every runtime call, and every recorded sample, happens on the main thread, once per pass of `RunFrameLoop`. `IsRecording` checks only that a session exists and the recorder is in `Recording` mode. The sample rate is therefore whatever the loop achieves, which depends on `PaceCapture`, vsync and how long ImGui takes to draw.

The cause is structural. Sampling and drawing share one thread, so no amount of tuning the pacing makes the capture rate independent of the UI. The fix is to give capture its own thread that alone talks to the runtime after setup. I'll start it in `RunShell` once the state is built, and only when `session.Session` is not null. It gets a small request struct holding the rate and the headset window's `PixelDensity`. The main loop then works through a `CaptureShared*` instead of the session. When there is no headset that pointer stays null, and `IsRecording` tests it in place of the session.

The rate is decided before the thread starts. It is `commandLine.Rate` if given, else `DefaultCaptureRate` applied to the HMD's `DisplayRefreshRate`. It is stored in `state->Playback.CaptureRate` so the playback window can show it. I'd rather not keep the main-loop sampling and just pace it tighter. That still ties capture to UI stalls, and it leaves two threads touching the runtime once anything else needs it. For the same reason, `ServeExportRequests` should stop taking a session just to call `ovr_GetHmdDesc`. It takes an `ovrHmdDesc` of the connected headset instead, so the export code never calls the runtime.

Lifetime is the delicate part. The thread must be stopped before the session is torn down, on every exit path, including early returns after `OpenTake` fails. I'll wrap the `CaptureThread` in a non-copyable guard whose destructor calls `StopCaptureThread`. It is declared after the session, so it unwinds first. On the normal path I also stop it explicitly, after `EndExportRequests` and before `FinishAllTakes`. Then I run one more `CaptureWithoutDrawing` with zero seconds so the samples the thread produced last reach the recorder before the take is closed. This only happens when `shared` is not null. The guard calls `StopCaptureThread` a second time, so it must be harmless on an already stopped thread. I need to check that it is.

Other pieces follow. `DrawFrameWindows` and `CaptureWithoutDrawing` change to take `CaptureShared*` and must cope with null. The playback window gains a rate line: an editable field in Live mode and plain text while recording, judging by the expected strings. Existing window tests need their expected text updated. The export test now passes `ovr_GetHmdDesc(session)`. The take file probably wants per-chunk timing alongside the samples, now that sample times come from another thread. That is a schema change I'll treat as its own concern.

Tests should pin down several things. The rate line shows `{ 90 Hz } Rate` in Live mode and `90 Hz Rate` while recording. Exports use the recording's headset when present, and otherwise the connected one passed in. Stopping the capture thread twice is fine. After stop-and-drain, a take ends with the samples captured right up to shutdown. Without a headset, nothing records and the shell still runs.